Streamed downloads have no size cap of their own, so a server can send far more than the file should hold. The transfer ceiling also stretches to whatever Content-Length the server announces, so a huge announced length buys a near-endless transfer. libcurl may also expand a coded body on our side, past any cap. Redirects carry the caller's own headers, such as an Authorization token, to whatever host they point at. I want a per-request maximum size on HttpRequest (max_size) that covers streamed and kept bodies. An announced length over that size should fail before the body is read. Bodies should arrive exactly as sent. Caller headers should stay with their origin.

Today a Transfer has one cap, `limit`, taken from `ClientOptions::max_body_bytes`, and it is checked only in the Keep branch of `on_body`. The Stream branch passes every chunk to the receiver with no count, so a streamed body is bounded only by what the receiver chooses to refuse. The ceiling starts from `expected_size` or `kUnknownTransferSize`. Then `on_progress`, when the caller gave no size, resets the deadline from `download_total` each time the announced length changes. That means the server decides how long we wait. A reply that announces an enormous length gets a correspondingly enormous deadline.

I'll add `max_size` to HttpRequest and carry it into the Transfer as `stream_cap`. For a kept body, `limit` becomes the smaller non-zero value of `max_body_bytes` and `max_size`, so the request can only tighten the client-wide cap. A `cap()` helper picks `stream_cap` when there is a receiver and `limit` otherwise. A `too_large()` helper builds the single "response body larger than N bytes" failure, so both paths report the same text. In Stream mode I count `streamed` and refuse a chunk when `n > stream_cap - streamed`. Phrased that way, the check cannot overflow, because `streamed` never passes the cap. `streamed` has to be reset per hop in `prepare_hop`, next to `dropped`.

The announced length should be checked once, when the headers are complete. Reading it in `on_progress` would mean some body may already have arrived. So in `on_header`, on the blank line that ends the headers, I read the response code and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I fail only when a body actually follows: a 2xx status, a method other than HEAD, a known length, a non-zero cap, and a length above it. A 100 Continue or a 3xx redirect never trips the check, and a HEAD reply's Content-Length describes a body that never comes. Returning 0 from the header callback aborts the transfer, and the stop reason we set is what gets reported.

For the ceiling, I'll drop the `announced` field and the deadline update in `on_progress` completely. The alternative of clamping the announced length to the cap would still let the server pick among sizes, and the caller already knows better. The size becomes `expected_size`, clamped to the cap when there is one. Failing that it is the cap, and failing that `kUnknownTransferSize`. `on_progress` keeps only the cancel check and the deadline comparison.

Two other behaviours need changing. First, I'll set `CURLOPT_HTTP_CONTENT_DECODING` to 0. That way a gzip coding the server applies on its own is never undone by libcurl, and the bytes we count, hash and cap are the bytes that were sent. Chunked framing is still removed by transfer decoding. Second, in `hop_done`, when the next hop's origin differs from the current one, I'll erase the request's headers. The only exception is Content-Type, kept when a body goes along. Because I edit `hop.headers` itself, a later hop back to the first host still goes without them. The existing 303-style path already removes the body and its Content-Type, so this only has to respect `hop.body`. Callers in the downloader probably need their `max_size` passed through, and it likely becomes non-optional there with a default cap.

Tests should pin several things. First, that an announced Content-Length over `max_size` fails as BodyTooLarge before the receiver sees a byte. Second, that an unannounced or chunked body is cut exactly at the cap, with the exact message text. Third, that HEAD and redirect replies with large lengths are not refused. Fourth, that a large announced length no longer extends the ceiling. For redirects, the tests should cover same-host hops keeping the caller's headers, hops to another host and back dropping them for good, and a 307 POST reaching the other host without credentials but with its JSON type.